Several source files have drifted from the project's formatting style. Wrapping of long expressions, lambda arguments, initializer lists and trailing comments differs between files, so reformatting runs produce noisy unrelated changes. Bring these files in line with the configured formatter. No behaviour should change.

In the trace sink, two places are out of style. The category check in Collects breaks its long condition with the && at the start of the continuation line. Handle makes a single-line QMetaObject::invokeMethod call with a lambda, when the formatter wants the arguments moved onto a line of their own. The other files have the same kind of drift. Ternaries are split differently, range-for initializer lists wrap in different places, string literals are concatenated on one line, and trailing comments are aligned in inconsistent ways. The probable cause is that the code was hand-written or formatted with different settings.

The fix is to run the project's formatter over the files rather than hand-tune each spot. That keeps the output reproducible, and the next run will leave these files alone. The rewrite is whitespace and line breaks only. Expressions, argument order and literal contents, including the split "\x01" string, all stay the same. No new test is needed, and the existing suite should still pass unchanged.